In the comparison figure, the "Not compared:" footnote separates its items with commas. The reasons given for a measurement that was not compared can contain commas themselves. This makes the list hard to read, because a reader cannot tell where one item ends and the next begins. Each not-compared entry should read as a clearly separate item.

Today each entry pushed into not_compared has a detail of the form "(line N, reason)". The footnote renderer joins the items with a comma in the cairo layout. In the SVG text description it puts a ";" after every item, including the last one. A reason that contains commas therefore blurs into its neighbours. Adding more brackets or quoting the reasons would only pile up more punctuation. I would rather let the footnote choose its own separator and give not_compared a semicolon. Footnote gets a separator field, and both the layout and svg_text_of use it between items only, never after the last. The other footnotes should probably keep a comma default, but that still needs a look.

With the semicolon doing the separating, I can drop the parentheses and write the detail as "line N: reason". Text checks that match on the old footnote text, in the figure's description or in tests, need to be looked at. A test should pin down that a reason containing a comma stays inside its own item and that no separator trails the last item.